When a glTF clip has two animated nodes whose names map to the same channel key, the editor treats them as one channel. A save can then move one node's keys onto the other. Today only nodes with exactly the same name are caught, and they are quietly hidden with a warning. Different names that happen to share a key get through unnoticed, and so do names with an embedded NUL. Such files should be refused with a message that names both nodes and asks the user to rename one. A file whose text is not valid UTF-8 should be refused as such, not as JSON that fails to parse.

Right now the channel reader looks up each animated node's name in channelNodes_. If the node is nameless, or another node already holds that exact name, it logs one warning per node and returns ClipFileError::None. That node's animation is kept in the file but not shown. The editor, though, knows a channel by the CRC-32 of its node name through AnimClip::ComputeChannelKey, not by the string itself. Two distinct names such as "plumless" and "buckeroo" share a key, pass the string check, and merge into one channel. A save would then write one node's keys onto the other. A name with an embedded NUL is also a risk: converting it to EngineCore::String probably cuts it short, so its key no longer matches the full name.

I will leave the nameless case as a skip with a simpler warning, since a channel is named after its node and there is nothing to key. Every named node will go through a new check. It rejects a NUL in the name first, then records the key against the node in a map keyed by uint32_t. The same node showing up again, once per translation, rotation and so on, must still pass, so only a different node on a known key is an error. I would rather refuse with NotGltf than extend the skip. Which of two colliding nodes to hide is arbitrary, and the user can only fix the file if told which nodes clash. The message names the earlier node first. It quotes both names when they differ, or says both are named the same when they match, and it ends with a request to rename one. I still need to check whether channelNodes_ is used anywhere else.

Separately, the document parser should report the byte offset of the first invalid UTF-8 byte when the parse fails. For that, TextEncoding needs a function that returns that position. Tests should cover a key collision between different names, two identical names, and a NUL name, checking that each message names the right nodes. One more test should check that a non-UTF-8 name is reported as a UTF-8 problem.